On Windows, none of the end-to-end tests for longsqrt run: every one is reported as POSIX-only, including the golden-file comparisons in both encodings, the edge cases, resume from a log, and the check that a second run truncates the log. So the Windows build ships with no proof that its console output and log match the golden files. Those tests need only to start the program with piped answers and read back its output files, which Windows can do. They should run there and compare against the same golden text. Only tests that need signals, devices, a shell or a terminal should stay skipped.

Right now the whole test file sits inside one `#ifndef _WIN32` block. The POSIX headers, `terminal_util.h`, `Outcome`, `runProgram` and every test are compiled only off Windows. On Windows a separate block at the bottom registers every test through `LONGSQRT_POSIX_ONLY_TEST`, with a reason such as `LONGSQRT_NEEDS_SHELL`. `runProgram` builds a POSIX shell line: it `cd`s into the temp dir, runs the `before` text, pipes `answers.txt` through `cat` into the program under `LC_ALL=C.UTF-8` and `timeout 60`, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. Nothing in the first five tests but the killed-run test needs more than that pipe-and-redirect, so "needs shell" is too strong for the other four.

I want to move the guards instead of the whole file. The common includes, `Outcome` and `runProgram` become shared. The POSIX headers and `terminal_util.h` move into an `#else` branch, and `posix_only.h` is included under `_WIN32`. The `using namespace terminal_test` gets its own guard. `runProgram` gets a Windows branch: `std::system` runs cmd.exe with `cd /d` to the quoted directory and a quoted absolute exe path (`make_preferred` gives backslashes). Input comes from `< answers.txt` redirection and the same `redirect` text follows. The return value is taken as the status directly. `before` has no meaning there, so it gets `[[maybe_unused]]`. The Windows branch has no counterpart to `timeout 60`, so the comment's promise that a hung run ends after a minute covers only the POSIX branch. I note that rather than hide it.

The comparison has two gaps. First, on Windows the program ends with a `pause`, whose "Press any key" prompt lands in stdout. I cut stdout at the first occurrence of that text. If it is absent, `find` gives npos and the whole string is kept. Stdin is already at end of file by then, so the pause probably does not block. Second, on Windows every line the program writes, to the console or to log.txt, ends in CR LF, while the goldens use LF. A helper, `fromCrLf`, turns each CR LF into LF so the existing expectations apply unchanged. It must not just delete carriage returns, because a bare LF would then pass unnoticed. So it raises `ADD_FAILURE` naming the stream whenever an LF lacks its CR. A lone CR not followed by LF is kept, so it would show up as a mismatch against the golden.

The resume test writes a prepared log before running with `--resume`. On Windows the program expects to read its own CR LF log, so the seeded text has to be in that form too. I wrap it in `asLogFile(before)`. That helper probably belongs in `calc_test_util.h`, turning LF into CR LF on Windows and leaving the text alone elsewhere. That file still needs a look to add it.

Among the tests that run everywhere, the killed-at-a-random-moment test sits between resume and second-run truncation. It gets its own `#ifndef _WIN32` block with an `#else` stub under `LONGSQRT_NEEDS_SIGNALS`. After `SecondRunTruncatesTheLog` a new `#ifndef _WIN32` block opens around the rest. The final `#else` keeps only the stubs for closed streams and full disks (devices), two runs sharing a log (shell) and the terminal wait (pty). The anonymous namespace now closes once, after the final `#endif`, and both branches live inside it.

The tests themselves pin the behaviour down. On Windows the golden, edge-case, resume and truncation tests compare normalized output byte for byte against the same goldens. `fromCrLf` adds a check that every line ending really is CR LF. I should also make sure the exit status from `std::system` under cmd.exe matches the expected 0 in `SecondRunTruncatesTheLog` and the other status checks.